The snapshot tool's command line is too loose. It ignores options it does not know, silently drops `--device` when no path follows, and offers neither `--help` nor `--version`, although the simulator is getting `--version` now. It also writes the PNG straight to the target path, so a failed write can leave a broken file behind. I want it to reject bad arguments with a clear message and the usage text, to print help and its version, to prefix its errors with its own name, and to leave either a complete picture or nothing.

Today main sets the offscreen platform and builds the QApplication before it looks at the arguments. With fewer than two arguments it prints a one-line usage and returns 2. Otherwise it treats argv[1] as the output path and scans the rest in a loop. `--device` takes the next word only if one exists, `--read` sets a flag, and anything else falls through without a word. A typo such as `--reed` gives a picture without the parameters read, and a `--device` at the end of the line a picture of a disconnected window, both with no warning. That is the worst outcome for a tool whose only job is to show a particular state.

I want to move the parsing out of main into a small function that fills a struct and returns false with an error text. I'll call it ParseSnapshotArgs, filling SnapshotArgs, with SnapshotUsage for the help text. This mirrors how the simulator already does it with ParseSimArgs and SimUsage, so both tools read the same way: on failure, print "zeta7-snapshot: " plus the error, then the usage, and return 2. `--help` prints the usage and returns 0. `--version` prints the program name and ZETA7_VERSION_STRING from the shared version header, as the simulator now does. Writing a real parser outside main, rather than only patching the loop, makes it testable on its own in the way SimArgs is.

The parsing should run before the QApplication exists. `--help` and `--version` then never touch Qt or the platform plugin, and a bad command line fails fast. The QT_QPA_PLATFORM default and the app construction move below the early returns unchanged. The header comment stops listing the usage by hand and points to `--help`, so the two cannot drift apart. The UserDirKit include can probably go, though I still need to confirm nothing in main uses it.

The device path becomes a std::string, and emptiness replaces the null check in the two places that care: writing the `[ports]` ini and clicking Connect (and Read when asked). For the output I'll use QSaveFile. It opens, the pixmap saves into it as PNG, and commit renames it into place. If any of those three steps fails, nothing half-written is left at the target path and the tool returns 1. The error text gains the program prefix. The success line keeps its form of path plus width and height.

There are edge cases the parser has to settle: no output path at all, `--device` with no value or with an empty value, unknown options, and probably `--read` given without `--device`. That last one currently does nothing, and I'd rather reject it than ignore it, but it needs a deliberate choice. I also need the ParseSnapshotArgs signature to take the full argc/argv, skipping argv[0] itself, which differs from the simulator's argc - 1 convention. That difference is worth keeping in mind when writing tests.

The tests should mirror SimArgs.ParsesAndRejects. A good line fills output, device and read. `--help` and `--version` each set only their own flag. A list of bad lines each returns false with a non-empty error: missing output, `--device` without a value, an unknown option, and `--version=x` if values on flags are refused as the simulator refuses them. The usage text should mention every option the parser accepts.